The command-line companion can only print or draw the numeric forecast: the figures, the chart, the batch output and the comparison. The desktop app can also give a written interpretation booklet, but the command line cannot. People who script reports, or who run them for a list of clients, want that interpretation from the command line as plain text, as JSON or as PDF pages. They want to choose which sections appear, how many coming years are shown, and to use their own exported interpretation texts. Wrong combinations should be refused with a clear message and a usage exit code.

Today the option table in this file knows the letterhead options (practitioner, contact, logo) and the output options. Every mode ends in either printed figures or a drawn chart, whether through --pdf/--png, --batch or --clients. Nothing asks for the interpretation text. So I need a --booklet switch and three options that shape it: --sections, --outlook and --texts. Options gains the matching fields: the flags, the raw strings, a parsed core::BookletChoice, and outlookYears with the core default. Each new row in kOptionRows except --booklet's pairs a "given" flag with its string, the same way the letterhead rows do.

Checking values is where most of the thought goes. I'll put it in its own bookletProblem and call it first in checkValues, before the clients check. If --booklet is absent, any of the three shaping options is a usage error. That is better than ignoring them silently. If --booklet is present, --png and --batch make no sense: a booklet is text, JSON or pages, not a single image, and batch has its own output format. I refuse those and name whichever one was given. The parsing of --sections and --outlook belongs in core, in chooseSections and outlookYearsOf, because the drawing library needs the same choice. This file only prefixes the core's message with the option name. bookletProblem takes Options by non-const reference, which is already how checkValues works, so the parsed sections and years are stored right there. Later code then never parses them again.

For --texts, an empty file name is rejected here. A file that exists but is broken is handled elsewhere: the runner prints the message, falls back to the built-in texts and exits with 2. The usage text has to say so, since that exit code is surprising. I also add --texts to kInputs. That way the existing rule that no output may overwrite an input also covers --pdf pointing at the texts file. I prefer that to writing a separate check.

The usage grows by two synopsis lines, one for a single booklet and one for booklets per client. There are also option descriptions: the section names aspects, cycle, years and happiness, the outlook range 1–30 with a default of 10, and the JSON form with texts by key. Outside this file, main gains a branch for booklets. The single-person path hands off to runBooklet. The clients path loads the text library once and passes it through DrawRequest, which gains a library pointer; existing callers pass nullptr. bookletChoice also fills in thisYear from --mark-year or the clock.

I considered folding these checks into the existing clients or letterhead checks. But the booklet rules cut across single, clients and batch modes, so a separate function that runs first keeps their order easy to predict. Edge cases: --sections with only commas or blanks is an error ("no section named"). Section names ignore case and surrounding spaces. A non-number or a value out of range for --outlook is refused by core. --booklet together with --clients and --pdf stays allowed.

Tests should pin down the following. Each shaping option without --booklet exits with the usage code. --booklet with --png, and with --batch, is refused and names the right option. An unknown section name is reported with the allowed list. --outlook 0, 31 and "abc" are refused, and a valid value reaches outlookYears. --texts "" is rejected. Naming the same file for --texts and --pdf triggers the input/output clash. A damaged texts file still produces output but exits with 2.